When the record check in RunRecordCheck finds problems with the plugin's returned record, it returns 1 immediately and never tells the plugin to close it. A record that is still of this interface is leaked. The early exit should release such a record without touching anything else on it.

Right now RunRecordCheck calls CheckRecord on the effect and reports the result. If any problem is found it returns 1 straight away, on the grounds that nothing else is safe to call on a foreign record. The problem list can flag a record that still has the right magic and a usable dispatcher, though. It might only be off in flags, the I/O count, the id or the names. In that case the plugin has allocated something and expects effClose to free it, so skipping the call leaks it.

I want to keep the early return and the exit code 1, but first send effClose when effect->magic equals kEffectMagic and dispatcher is non-null. I am not sending effOpen or anything else, because the record may be shaped oddly. Closing is the one call the interface promises works on any record it handed out. If the magic is wrong, the pointer is someone else's, so I leave it alone. A test should give a record with the right magic but bad flags and check that effClose is dispatched exactly once and that 1 is returned. A second case with the wrong magic should check that the dispatcher is never called.